The map writer should be able to store a program's own chunks, such as a start position, after the map's chunks. It should refuse any chunk that a load would not give back as written, with a clear reason. Otherwise a tool could write a file whose extra data is silently lost or misread.

The writer appends each entry of MapFile's extra_chunks after the layer chunks. What still needs deciding is which of these chunks it refuses, and the refusal test has to pin each reason. An identifier must be exactly four printable ASCII characters, which is the is_printable_id check built on MapIsPrintableAscii. An identifier the loader itself reads, such as "LYR3", would be decoded as map data and not kept. A repeated identifier would lose its later copy, because the loader keeps only the first. That matches the round-trip test, where the second "ORST" is ignored.

Each message starts with "extra chunk N:", counting from 0, so a tool knows which entry is at fault. In the quoted identifier, a zero byte is written as \x00. A four-byte string that contains a zero byte is the edge case to test, since it has the right size but fails the printable check. I also check that a valid first chunk does not hide a bad second one, so the reported index is 1.